A single wrong hint ruins a hunt. Once the player records a hint that points the wrong way, the search region can be cut so that it no longer holds the grate. The only fix is to take back hints from the end until the bad one is gone. Undo cannot be redone, and a Reset cannot be undone at all. Giving a corrected direction from the same spot is ignored, and a first hint taken at (0, 0) is dropped. Players need to remove any one hint, step back and forth through their changes including Reset, and fix a direction in place.

Today the log keeps observations in slots 1..n and a copy of the region as it stood just before each Draw, in region_before. undo_last pops the last observation and puts that saved region back. record_draw appends a new position and then replays every observation from the region the previous replay left, through the private cut_region. The duplicate check compares against slot n even when n is 0. Slot 0 is zero-filled, so a first hint at (0, 0) comes back as SameAsLast and is never recorded. A repeat at the last position with a different direction is also discarded.

The saved regions only work for popping the tail. If the player drops a hint in the middle, every region saved after it describes a history that no longer happened. So leaving out slot `index` has to rebuild the log. I take the full tail from slot 1, erase the one entry, reset, and then put each remaining observation back one at a time, replaying after each. That is exactly what drawing them once each, in order, from the start region would have produced. I could instead remove the one entry and replay the rest once over the current region. But the current region still carries the wrong hint's cut, and a replay moves an edge only where a remaining hint's point lies strictly inside the region, so that cannot undo it. An index outside 1..count does nothing.

For undo and redo I drop region_before entirely. Instead the log hands out a snapshot: the observations from some slot on, plus the region. The history can store the snapshot from before and after each step and restore either one. restore writes the held observations back from their first slot and zeroes any slots past the new end. It then sets n and the region, and marks the log initialised. One subtlety applies before the first Draw. The region is still all zero then, so a snapshot taken at that point must carry kStartRegion. Restoring it then leaves a log that cuts like a fresh one. Because Reset becomes an ordinary step with a snapshot, it can be undone too. overlay becomes public because restoring and undoing need the drawing without a replay.

The duplicate check gets an `n > 0` guard, so the first position always counts. A repeat of the last position with the same direction stays SameAsLast. With a different direction it overwrites that slot's direction and reports a new DirectionChanged outcome. Since nothing is appended in that case, it works even when the log is full. LogFull still applies only to new positions. record_draw then replays as before, from the current region.

The cutting itself moves out as a free function, cut, next to contains in the search-region code. The survey there needs it to judge whether a spot could shrink the region, and the simulation needs it as well. The log just calls it, and the edge-margin constant leaves the log with it. Callers of undo_last, most likely the Undo key and the map's menu, need to switch to the snapshot history, and the stress test's model has to follow. The hunt simulation's comment about (0, 0) meaning "no position yet" no longer holds.

Tests should pin down several things. leave_out at the first, a middle and the last slot should equal a fresh log fed the remaining hints. An out-of-range index should change nothing. Taking a snapshot from any slot and restoring it, after drawing more or after a Reset, should round-trip both the log and the region. A snapshot taken before any Draw should restore to the start region. A first Draw at (0, 0) should be recorded. And changing direction on a full log should report DirectionChanged.